The screenshot test suite captures the main window in each page state, including a single shot of the round options, but it never shows the individual pages inside the round options. For documentation and visual review we want one screenshot per round-options page of a demo round, in the professional mode where every control is visible: rules, landscape, equipment, environment, weather, disasters and files. Some of these pages probably also need the game's material data to be present in the test environment so that they render properly.

The fixture copies a fixed set of game files (Objects.q7g, Brixo4DE.html, Graphics.q7g and three player files) from GAME_DIR into the harness's game path, then adds the demo rounds. The only round-options screenshot, "main-round-options", comes from MainWindowInEachPageState and shows whichever page is open first. The other pages are never captured. I expect the landscape or equipment pages to read material data, so I add Material.q7g to the copied files. Otherwise those pages would probably come out empty or differ from what a user sees.

I add a separate test rather than extending MainWindowInEachPageState, because that test is about page states of the main window, not the content of one dialog. The new test sizes the window to 760 by 560, goes to the round selection, selects "Goldrausch" with the existing SelectInTree helper and opens the round options. It then finds the QTabBar by its object name "1201", which is why QTabBar needs to be included. I still need to confirm that the tab bar really carries that name and that this round opens in professional mode, since the task wants every control shown.

I step through the tabs with setCurrentIndex and save each one under a fixed name. A fixed name array only holds up if the tab count is known, so I assert the count is 7 before the loop. If a page is added or removed, the test then fails clearly instead of reading past the array. The test pins down that seven pages exist and that each one renders without error.